The CLI still treats the report options (option, UI smoke, settings, prompt settings, experts, logs), the provider acceptance, delivery check and agent campaign options, and the campaign file, provider and workdir options as unbuilt, even though those paths now work. Only the batch stages remain unavailable. The help and option handling should reflect what this build actually supports.

Today IsUnbuiltCliOption normalizes the option name and returns true if the key starts with "BATCH" or matches any entry in the kUnbuilt array. That array lists the report options, PROVIDERACCEPTANCE, DELIVERYCHECK, AGENTCAMPAIGN, and the options only those paths read: CAMPAIGNFILE, PROVIDER, WORKDIR. The array's own comment says an option leaves the list once its path is built. The reports and the acceptance, delivery and campaign paths are now built, so every entry leaves, and an empty list would only keep a loop that matches nothing. I'm removing the array and reducing the function to the BATCH prefix check. I'm also moving the comment onto the function, saying that the batch stages are the last path ending in "Not available in this build."

Before relying on this, I still need to check that RunCommandLine no longer sends those options to the "Not available" message. I also need to check whether help text or other callers filter on this function. A test should pin that a batch option such as "--batch..." is still reported as unbuilt. It should also pin that OPTIONREPORT, PROVIDER, WORKDIR and CAMPAIGNFILE, in whatever spelling NormalizeOptionName accepts, now return false.